When the controller's answer to `kvsh add` or `kvsh del` is lost, kvsh reports a failure even though the controller may have created or deleted the component. The library deliberately never resends these requests, so a user who retries by hand can end up with a duplicate instance or a confusing error. kvsh should work out whether the change actually happened. If it did, it should report success and name the created instance. Either way, the operation should never be carried out twice.

Today CmdAdd calls mKVS_AddNewComponent once and fails with `s.Fail` whenever no name comes back. It makes no distinction between a refusal and a reply lost in transit. Deletion probably behaves the same. The library treats creates and deletes as not idempotent and never retransmits them, so a lost answer leaves the outcome unknown. The caller, kvsh, is the one place that can settle it, by reading the component tree.

My plan is to snapshot the instances of the type before sending. This is the GBK names, read with mKVS_GetComponentTree. When the last result is KVS_RESULT_NO_ANSWER, I read the tree again and compare. If exactly one new instance appeared, that is ours: report it on stderr and continue. If the tree is unreadable, or several instances appeared (probably another client), or this is already a retry, I give up with the original failure. I capture that failure's code and text first, because the tree reads overwrite the last error. I try again only when the tree shows nothing was created. For del, a lost answer followed by the name being gone counts as success. A plain refusal is reported as before and is never retried.

Testing needs faults that strike only one command, so the simulator gets a `cmd=` restriction. The test drops command 10's replies with probability 1 and checks that exactly one more timer exists than before and that stderr names it. It then drops command 11's replies on del and checks that the count returns to where it started. Finally, with faults cleared, a second del must exit 1.